The tests for the animation that repeats until its sound ends only check it against owners whose audio state is scripted. Nothing checks it with the app's real burp frames and burp sound, played the way the scene plays them: on a dedicated player whose running state decides whether the sound is still playing. I want a test that plays the real burp on a fake audio device. It should confirm that the frames loop inside the configured range while the sound plays, and that the animation finishes once, shortly after the sound really stops. Without it, a timing mismatch between the loop and real audio would go unnoticed.

The existing cases in this fixture drive the repeated animation through a scripted owner. Whether audio is "playing" is whatever the test says at each step. That pins down the frame logic, but not the pairing that matters in the app. There the delegate starts the sound on its own player, and the animation polls that player's running state to decide whether to keep looping. If the player reports running too long or too briefly, or the animation polls at the wrong moment, the scripted tests still pass.

The plan is to build an owner on top of the scripted one that holds an AQPlayer. When asked to play a sound, it disposes any previous queue, creates a queue for the file, and reports success if starting the queue returns zero. When asked whether audio is playing, it returns the player's running state. The audio engine gets a fake device so the test needs no hardware, and the resources path points at the real assets so "burp06", about 1.6 s long, is loaded. I'd rather use the real player than lengthen the script. Scripting is exactly what hides any disagreement between player state and animation.

For the frames, I mark the animation as cached and identify the shown frame by pointer equality between the view's image and the cached image for each path. That avoids comparing pixels. The burp has 8 images; loop start 2, loop end 5, repeat start 2. Sampling every 0.1 s of run loop time, I expect the opening sequence 0, 1, 2, 3, 4, 2: one step per tick, wrapping back to 2 after 4. After the first two samples, every frame should stay between 2 and 4. The end frame 5 probably acts as an exclusive bound, which the expected sequence assumes. The loop is capped at 5 seconds so a hang fails instead of blocking.

For timing, I observe the "playbackQueueStopped" notification and record when it fires. The assertions are: exactly one finish, exactly one stop, the stop at least 1.6 s after start, the finish strictly after the stop, and no more than 0.2 s later, which is two ticks, with a small epsilon for floating-point error. That pins "loops until the sound has played" to the real sound's end rather than to an estimate.

Cleanup matters because the audio engine and notification center are shared. Before the owner leaves scope, I run pending run loop work so nothing fires into a destroyed delegate. After the scope, I remove the observer and reset the engine so later tests start clean. The animation also goes into the fixture's animations list, probably so the fixture's teardown handles it like the others. That is worth a quick check.